Deciding whether a path is a folder that can be opened currently lives as a private helper inside the command-line parser. Other code (such as committing a folder typed into the path box) needs the same yes/no answer. It should be a shared platform check with its own test.

Right now the command-line parser has a private helper, folderLists. It calls platform::listFolder with the pattern "*.*" and the ReadOnly, Hidden, System, Archive and Directory attributes. It counts the path as usable only if the listing succeeds and returns at least one entry. The window now reads the saved folder at first activation, and the path box reads its folder when it loses focus. Those places probably need the same check, so I am moving it into the platform layer as platform::canListFolder and having parseCommandLine call it in both places where it sets startPath. Keeping the check in one spot stops the parser and the window from disagreeing about what counts as a folder.

The test should pin down four cases, all with a trailing slash, the form the parser passes. The temp root with a file in it is true. An empty subfolder is also true, probably because the listing includes the "." and ".." entries. A regular file treated as a folder is false. A missing path is false. The comment left in the parser still says an empty folder counts as nothing to open, which the empty-folder case contradicts, so that comment needs a look.